The Preferences dialog cannot be used from the keyboard. Today only Escape (cancel) and Enter (OK) work. Tab does not move between the device lists, rate, buffer, MIDI fields and buttons, and nothing shows which field is current. That shuts out people who don't use a mouse and slows down everyone else. I want to Tab and Shift+Tab through the fields in reading order, see a visible focus ring, open a list with Space, pick with Down and Enter, step a field's value with Up and Down, and press Enter away from a button to confirm. This should behave the same on X11 and Windows.

The dialog's onKey handler is only a small lambda. It returns false while a popup menu is open, ends the dialog cancelled on Escape and accepted on Return, and otherwise lets the key pass. No control can hold focus, so Tab does nothing and no field shows any mark. The cause is simple: the dialog has no idea of a focused control at all.

I want one general piece, not more branches in the preferences lambda. A FocusableControl base gives controls a focus flag, a way to draw a ring, and hooks to step, activate and take Enter. A FocusRing keeps the order, moves focus with wraparound, and turns keys into actions. The dialog's onKey then hands every key to the ring, and the dialog only states its cancel and accept actions plus its order. That order is the rows top to bottom, then apply, cancel and ok. Other dialogs can reuse the same parts later. The ring draws 3 units outside the control's rect in the accent colour, because that keeps clear of the control's own border and of its neighbours.

Edge cases drive the key handling. Enter in an open list must choose an entry and must not press OK, so the ring ignores keys while a popup or text entry is open, as the old lambda did for popups. Chords with Ctrl or Alt stay with the window so accelerators still work. A control can become disabled or hidden after it took focus, so focus moves skip controls that don't take focus, and a stale focused control is treated as none. The first Tab forwards goes to the first control, and the first Shift+Tab goes to the last. Enter calls Activate on a control that wants Enter, such as a button, and otherwise means accept. Escape means cancel only when no list is open.

The test for this file must drive real X key presses. Three Tabs reach "output". Space opens its list, two Downs and Return pick "Desk", and the dialog must still be open afterwards. A Tab and a Down on "rate" must give "48000 Hz" and leave focus on rate. I also check the ring in captured pixels: the accent colour sits 3 units above the focused field's top edge at its middle, and is absent above the unfocused output field. Shift+Tab returns to output, and Return closes the dialog as OK. The host rate must then be 48000, and the settings file must hold outdev=Desk and sr=48000. A screenshot is kept for review.

The Windows tests need matching checks. Tab focuses the driver. Space opens its list and Escape closes only the list. A pixel probe finds the ring above the driver after Tab. PushButton and the other dialog controls must derive from FocusableControl and call DrawFocusMark when they draw.